Carrying extended attributes (named streams) through an archive is unreliable today. When packing, the exported stream copies are mixed in with the user's own files and cleaned up only afterwards. Any failure along the way is silently lost. When unpacking, a stream is written back onto whatever file of that name is on disk, even one this extraction did not produce. I want packing to keep stream copies out of the user's directories. Streams should be restored only onto files extracted in the same run. Each Pack and Unpack should report what was carried and what went wrong, so callers can log it.

Today Pack hands IncludeExtraStreams to ScanComponentFiles, and the scanner exports each accepted file's named streams itself. It appends the stream member names to the same file list and returns the temporary files, which a small TTempFiles guard deletes when Pack returns. Everything then goes to the library in one archiver.Pack call relative to baseDir. So the stream copies probably live beside the real files, and nothing says which stream failed to export or whether the file system supports streams at all. On Unpack, StreamHook keeps a sorted, deduplicated list of destination names whose source name contains the separator. Afterwards RestoreNamedStream runs on each of them separately. Nothing ties a stream back to a file written by the same extraction.

The fix I want separates the two concerns. The scanner should no longer know about streams. It gets a callback that fires for each accepted file, and Pack decides what to do with it. Pack builds a TStreamExport around a directory supplied by a new StreamExportDir hook, falling back to a private temp directory, and records into a TStreamReport. When IncludeExtraStreams is set, the callback exports that file's streams. Because the stream copies now sit under their own directory, they need their own archiver.Pack call with that directory as base. I put that call first. If it runs and the main call then stops, the archive holds old file versions, and the next run replaces them along with their streams. The reverse order could leave new files carrying stale streams. An error of 0x8000 or above from the stream call aborts Pack and empties the Packed list, since nothing was carried. ARC_ERROR_MAKEDIRECTORY is let through, as it does not mean the members were lost. Cleaning up the export directory now belongs to TStreamExport, so TTempFiles goes away. I still need to check that its destructor removes what it wrote.

For Unpack, the hook should record every destination name in extraction order, skipping only an empty name or an immediate repeat. Then RestoreNamedStreams gets the whole list and can match stream members against files from the same run. That call only makes sense when the hook was actually installed, so it is guarded by streamHookSet_. I need to confirm that streamList_ is emptied at the start of each run, presumably in the hook guard. Otherwise an earlier extraction's names would leak into this one's matching.

Both operations clear streamReport_ on entry, and a StreamReport() accessor exposes it. The engine reads it after each batch. It logs an unsupported file system once, logs each problem, and collects the packed streams. Since restoration now needs the file in the same extraction, the engine's batching must keep a file and the stream members that follow it in one batch. It does this by extending the batch boundary with SplitStreamMemberName.

Edge cases to watch: a zero-length destName must not be recorded. A library that reports the same file across many progress callbacks should produce a single entry, which the check against the last entry covers. A Pack whose scan finds nothing still returns 0 without calling the library, and an aborted scan still returns ARC_ERROR_USER_CANCEL. When no streams were exported, the extra call is skipped entirely.

Tests should check several things. Packing a file with a stream leaves no copies in the source directory, and the archive holds the stream member. A failing stream pack returns its code and reports nothing packed. Unpacking only a stream member, without its file, restores nothing onto a pre-existing disk file. A batch boundary never separates a file from its streams. The report is fresh on each call.